Restoring from a backup loses some tracks without a word. A video that a crate lists is in the backup but never comes back, because the restore only picks up audio. A file the backup's catalog records but that has since disappeared from the backup is never named. The restore should bring back every file the catalog records that is still present, whatever its type. Each missing file should be named in the log and the preview, and counted in the final status message. The crate should keep that track's original path, so the user knows exactly what to find.

Today `prepare` calls `scan` on the backup root, skipping the metadata and store folders, and the scan keeps only files it treats as audio. When a crate is rebuilt from its saved copy, `writeCrate` maps each stored track through `fileOfTrack` and then `run.pathMap.at(...)`. So a video the crate lists is never copied, and a catalog file that is gone since the backup has no entry in `pathMap`. That lookup would then probably throw rather than fall back. The `listed` set also compares raw strings, so a name spelt in the other normalisation form would not match.

I could widen the audio extensions, but that would pull every stray video into the restore. The catalog already says what the backup held. So after the scan I square its result with `run.catalog`. A catalog file the scan did not see, and that is still a regular file on disk, joins its folder's `CrateEntry`. A new entry is made if the folder has none, and the file goes in at its NFC name order so the sorted file lists stay sorted. Anything else is returned as missing, in catalog order, and stored on the run. The catalog comes from the backup itself, so I treat it with care. A path with fewer than two components, one that fails `BackupLayout::isSafeFolderPath`, or one that starts in a skipped folder is reported as missing and never stat'ed. Comparisons go through `text::nfcKey`, which also drops duplicate catalog entries.

In `restoreCrates` I record a `pathOfKey` map from the NFC key of each relative path to its volume key. `writeCrate` looks up through it. When a track is not found, it returns nullopt, so the original stored path is kept, and the `listed` check uses the NFC key too. In `execute` each missing file gets a warning log line ("Missing from the backup: …"), a `missing` problem, and an increment of `missingFiles` in the snapshot. The status message needs a branch reporting that count. In `preview` each missing file becomes a problem on the row named after its folder, with a new row added if no crate row matches. So an unsafe path such as "../outside.mp3" ends up on a row of its own, named by the text before its last slash.

The test should build a backup with an audio file, a .mov, a catalog entry whose file is gone, and one that climbs out to a real file beside the backup. The preview should show two rows, two files to copy and one problem for the gone file. The crate should hold the restored keys plus "Music/gone.mp3" unchanged. The final snapshot should count two missing files and produce the matching status message, and the outside file must not be copied.